When the far end of a serial port goes away mid-session, a read or write should report the port as lost. That covers a tty that has been hung up and a pipe whose reader has closed. It should not look like some other outcome, hang, or kill the process. Callers rely on the lost outcome to tell a vanished device apart from a quiet one, so this case needs coverage.

The POSIX port layer offers readBounded and writeBounded, which return a PortOutcome. There is already a test for end-of-file on a read. What is not pinned down is the failure path: a transfer where the system call itself errors because the peer is gone. On a pty whose peer has been closed, reads and writes fail with EIO. On a pipe with no reader, a write fails with EPIPE, and the process gets SIGPIPE as well. Both errors should map to PortOutcome::Lost and not to a generic error or a retry. I still need to check that the error mapping in writeBounded handles EPIPE, not only EIO.

I will add a test in the same style as the existing ones. It runs inside exitStatusWithin with a 10000 ms limit, so a hang shows up as a missing status and not as a stuck suite. The child ignores SIGPIPE first, because otherwise the pipe write would kill it and the test would never see the return value. I use PtyPair with closePeer() for the hung-up case. For the no-reader case I use a raw pipe with its read end closed. Each of the three checks sets its own bit in the exit code, and the failure message decodes those bits, so a failure names which transfer went wrong. If pipe() fails, the child exits with 64, which keeps a setup failure apart from the assertion bits. The new test needs csignal.